Saving a game file can leave it damaged or half-saved if the program crashes or the power fails at the wrong moment. When no temporary file can be made beside the file, the new content is written over the old one, and a crash during that write leaves a torn file with nothing to restore it from. A replaced file's new name may not survive a power cut. Temporary files left by a crash pile up. The file's owner, group and permissions can come out wrong. After any interruption, every file should end up wholly old or wholly new, and the user should be told what was put back.

Today a save of an existing file reads the old content, builds the new one, and writes it to a temporary file named after the target. It fsyncs it, sets the permissions, tries to set the owner, and renames it over the target. When the temporary file cannot be made because of EACCES, EPERM or EROFS, rewriteInPlace reserves the space the new content needs and writes it straight over the old. If a write fails, it writes the old content back. Both paths cope with a failing call but not with the process ending partway.

The in-place path is the worst case. A crash between pwrite and ftruncate leaves a mix of old and new bytes, and the old content exists only in memory. So before touching the file I need the whole old content kept somewhere a crash cannot take it. The save journal from the other files can hold that as a record of the rewrite, made by SaveRecord::keepRewrite. I discard the record once the new content is written, truncated and fsynced. If the write fails, I discard it only after the old content is written back, truncated and fsynced. If that restore fails too, the record stays, so the program puts the old content back the next time it comes to this file. If keeping the record fails, the save does not start at all.

Keeping the record is not enough on its own; something has to act on it. replaceExistingFile calls recoverInterruptedRewrite on the resolved target before opening it. readWholeFile does the same whenever realpath succeeds, so nothing reads a torn file as if it were valid. The application also runs recoverInterruptedSaves at start-up with a reporter that shows a message, which covers files the user does not open again soon. The journal's rename side needs the raw read and write helpers too, so I take them out of the anonymous namespace as readFully and writeFully. Their declarations probably need to go in a header, and that still needs a look. While doing this I also fix writeFully: it now fails when pwrite returns 0. The old writeAll would loop forever in that case.

On the temporary-file path, three things are weak. The rename is not durable until the folder itself is synced, so syncFolder runs after it. A crash before the rename leaves a file named like ".name.new-XXXXXX", so I build that prefix once and call removeStaleTemporaries with it before making a new temporary. The prefix still keeps the name within the name limit: the part taken from the file's name stays nameMax minus 12, the same as before. The folder passed to pathconf drops the trailing slash and becomes "/" for files at the root. Finally, fchown used to run after fchmod. A change of owner can clear setuid and setgid bits, and a failed fchown was simply ignored. I now set the owner first and, if that is refused, set the group alone, which suits a game installed for a group. The permissions are set last.

I considered dropping the in-place path and refusing the save instead. But it exists for folders the user can write files in but not create files in, and refusing there would break saves that work today. The journal lets that path keep working without the torn-file risk.

A test should run each save in a child process. It should make each write-side call fail in turn, and separately end the process at each of those calls. After each run it should check that every file is wholly old or wholly new under one name, that no temporary is left once recovery has run, that every file left old is reported, and that the owner and mode come through.